When a save or crop writes its files but the folder's sync to disk then fails, most places still report plain success. Users should be told their files were saved but may not survive a power cut. Batch crop results should also report that sync failure under a clearer name.

The batch crop outcome already records the write-back error's reason in a field called `unsynced`. The test pins three things besides the reason string. A sync failure at the batch's end leaves the pictures counted as written, and `failed` stays at 0. The stop is read before each write. No temporary file is left. The name `unsynced` reads like a flag, though, not the reason string it holds. I am renaming it to `syncFailure`, so callers that build the user-facing warning see plainly that it carries why the disk failed. The test comment then says the run reports the disk failure, not only that the pictures are "not failed".

The outcome struct and each reader of the old field probably need the same rename. The broader aim is that every save path reports a failed sync as "saved, but at risk" instead of as success or as an error. That covers the direct crop, the value-list export box, columns-to-series and the crop batch's series. Tests should inject the sync failure per folder and compare the exact warning text. They should check that the counts and written files are unchanged, and that the reason string is empty when the sync succeeds.